Earlier versions kept a single personal-number store for every installation, in the year's folder two levels above each installation's own folder. After upgrading, an installation opens an empty store of its own, so the numbers saved before look lost. An installation whose store is still empty should pick up the earlier shared store when it opens with its pass phrase. The numbers should stay readable, and the file should keep owner-only access.

Today the sub-store is opened at MyNumDir plus kSubDataFileName and nowhere else. A store left by an earlier version in the year folder, two parent_path steps up, is never looked at. I plan to adopt it only when the installation is not a stand-alone layout, both files exist, the installation's own store opens with the pass phrase and has zero entries, and the earlier store also opens with that pass phrase and has entries. A store that fails to open belongs to another installation or is not a store, so it is left alone. The copy is atomic. A failed copy throws a permission error instead of passing silently, and a successful adoption writes an event-log line. I probably run this from Initial and factor the pass-phrase-to-password step out so it can be shared.

The test saves a number, closes the data file, and moves the store up to the earlier location. It then calls Initial and checks three things: the own file is back with owner read/write access, there is exactly one entry, and the saved number reads back by its ID.